The stock ledger and the other movement readers are slow on the busiest goods. Too much of each statement's time goes to ordering the lines before the first row arrives. The ledger must still list lines by document id, kind and line number, just faster.

Right now movementQuery builds one UNION ALL over the chosen kinds. When it asks for lines it appends ORDER BY 2, 1, 3, so the database has to collect and sort every row, text columns included, before it returns anything. For the busiest goods that sort is a large part of the statement. The header comment on MovementQuery promises that order, and readMovementLines relies on it. I am going to drop the ORDER BY and sort in readMovementLines after the rows are read. The comparison is by id, then kind, then hh, which is the same order the SQL gave.

The header comments have to move with this. MovementQuery now says its rows come in no order, and readMovementLines says it returns them ordered. Any other caller that runs movementQuery's lines SQL directly probably relied on that order, so those callers still need a check. The totals query never had the ORDER BY, so it does not change. Ties on all three keys would be an unstable order under std::sort. A test should assert that a ledger whose kinds interleave across documents comes back in id, kind, line order.